Every built-in converts its script arguments in its own way. Some round and clamp inline, some define private helpers, and the same conversion is spelled differently from file to file. Argument reading should follow one shared set of rules so each kind of conversion behaves the same in every built-in and is easy to audit.

ScriptExecute currently reads the script index as RoundSaturate(call.args[0].Real()), and only when argc is above zero; otherwise it uses -1. RuntimeCall's Int helper does the same rounding and clamping to 32 bits. The colour functions keep their own int64 rounding, which returns 0 for non-finite values or magnitudes above 9e18. Now that there is a common argument-reading header, ScriptExecute should use its clamped 32-bit reader instead of calling RoundSaturate directly. I'm keeping the argc guard and the -1 fallback, so a missing argument still leads to "Trying to execute non-existing script." rather than indexing args[0].

I'm not inventing a local helper here. The runtime and colour files are moving to the same shared readers, and RuntimeCall's Int and Bool are being renamed ClampedInt and Truth, so their call sites change too. The base/numbers.h include probably still serves other uses in this file, which needs a check. A test should pin that a fractional index rounds to the same script as before. It should also show that huge or negative values and an empty argument list still hit the error path.